On the Site Survey page, adding or connecting to a network does nothing. Queuing a profile is a no-op, the task engine tick never runs, and resetting the connect state clears nothing. Queued profiles should reach the task engine and actually be applied.

Right now three methods of SiteSurveyPageController are empty stubs. SetTaskQueue throws away the ProfileRecord it is given. DoTask does nothing on the page's tick. resetFlag has no state to clear. So every connect or add-profile action on the page goes nowhere. I want SetTaskQueue to build a ProfileData from the record with ProfileData::setProfileData, mark it as a configure task with kTaskConfigure, and push it into TaskQueue::InsertTaskObject. DoTask should hand off to the engine's free DoTask with context_.Adapter and a run flag, which needs the scope qualifier so the member does not call itself.

The controller needs state for this, so the header gains int8_t SetSsid, SetBssid and runFlag. All three are zero-initialised. I keep the page thin and do not reimplement queueing here, since the engine headers already own that. resetFlag clears SetSsid and SetBssid but deliberately leaves runFlag alone, because the engine probably drives that flag while it applies a task. A test should queue a record and check that a configure task lands in the queue. It should also check that DoTask passes the adapter through.